If the program is killed while it saves the club file or the settings file, a full copy of that file stays in the program folder under a temporary name. These copies pile up and clutter the folder. Each start should clear them and leave the real files as they are.

Saving writes a complete temporary copy next to the target and then renames it into place. If the process dies between those two steps, the copy keeps a randomised suffix after the real name, like Vardelin.clb.Qw3rT9 in the test. runStartupSequence currently goes straight to Settings::LoadSettings, so nothing ever deletes these files. The best place to clear them is at the very start of runStartupSequence, before LoadSettings reads anything. For both ClubFile::ClubFileName and Settings::SettingsFileName, I build the path from platform::programFolder() and hand it to the cleanup helper in platform/AtomicFile.h. Leftover detection then stays next to the code that writes those temporary names.

The main risk is matching too much, so the helper should probably pick up only name-plus-suffix siblings and never touch the real file. The startup test writes a club file, places a stray copy beside it, and starts. It then checks that the stray copy is gone and the club file still exists.